Opening a database does more file I/O than it needs to. The header search has already read the bytes at the start of the file, yet the header, the password block and the lock-area size are each read again. Opening an internal file reads its start page twice. Opening should take each of these from the bytes already read and fall back to a separate read only when needed. Errors must stay exactly as they are today.

Today OpenFileAndCheckFormat calls FindHeader only for an offset. It then calls ReadHeader, ReadPasswordBlock and ReadLockAreaSize, and each of these reads from the file again, even though the search window probably already holds those bytes. I want FindHeader to hand back what it read from the header onward. I then need a helper in the page manager, CopyFromHeader. It maps a file position to an index relative to base_offset_. It copies the bytes only when the whole range lies inside that buffer and returns false otherwise, so the old read still runs. The lock-area path also has to split in two: one step gets the two size bytes, either copied or read through ReadLockAreaSizeBytes, and SetLockAreaSize then places the next object id and page 0. ReadLockAreaSize keeps working for its other callers.

For internal files, OpenFile first has GetSize read the file header and then reads the start page header beside it. One read could get both. That read has to report failure instead of throwing, so I am adding TryReadPageBytes next to ReadPageBytes. When it fails, the single reads run as before and raise the errors that name what could not be read. Tests should cover these cases:
- a header near the end of the window, which forces the fallback reads;
- a bad page type, which must still raise 20155;
- a damaged file header, which must still raise the same error.